While long work runs, the progress bar is drawn over the status line with the work's name in it. The operator loses the line that says what was done. When posting asks whether to print, the bar still hides the line that reports the bill written. Work that ends without reporting anything leaves a stale or blank line. Separately, the product board opens at the screen's full scale and can be taller than the terminal.

Wanted:
- The status line stays visible and names the work in progress.
- A small running bar sits below the line.
- The line's earlier text comes back if the work reports nothing.
- Dialogs shrink to fit the terminal.

Today `Busy` holds only the `QProgressBar`. It sets the bar's format to the work's name, shows and raises it, and repaints it. The bar is placed at {516, 6, 270, 22}, which puts it on top of `StatusLine`. That was done on purpose, but it means that while the bar is up, anything the work writes with `say` is invisible. Posting is the clearest case: the bill is written and `say` reports it, but the print question opens while `Busy` is still alive, so the operator answers without seeing what was written.

I could keep the bar over the line and copy the final text into its format. That would mix two meanings in one widget and still hide the line. Instead I keep the two apart. `Busy` writes `what` into the status line and shows a bar with no text in its own slot under the line at {516, 33, 96, 18}. The bar ends at 612, just short of `fcLabel1` at 616, so it needs no `raise`. Both widgets need an explicit repaint, because the work that follows keeps the event loop from painting. `Busy` now takes the label as well as the bar, and the header comments for `Busy`, `StatusLine` and `ProgressBar1` have to say the new thing.

The destructor hides the bar and has to decide what the line shows afterwards. If the work called `say`, that text must stay. If it said nothing, the line should not keep showing "in progress" for work that is over. I remember the text from before and restore it only if the line still reads exactly `what`.

Proposing without a stocking date is the edge case: it does nothing. With the restore, the line goes back to empty. The one blind spot is a work that deliberately says the very same text as its busy label; it would be reverted. That seems unlikely enough to accept.

In `MergePickedProducts` I count the lines before the paused block and call `say` after the grid's pause has ended, rather than inside it. That keeps the status message out of the paused stretch; whether the pause affects the label at all still needs a look.

For dialogs, I add `dialogScale(design)`. It takes the screen's own scale, capped by `DesignScale::forScreen(screen(), design)` through a new `DesignScale::atMost`. A dialog then never draws larger than the main screen, and shrinks where it would not fit the terminal with its frame. `bsSkinButton2Click` passes `prodchk::TFormProdChk::DesignSize` instead of handing over `scale()` directly. While in the layout code, I name the menu's magic 129 and 12 as `MenuWidth` and `MenuPadding`, so the style sheet says why the numbers are what they are.

Tests should pin down four things:
- A proposal without a date leaves the status line empty.
- During the posting's message box, the bar is visible and the status line already reads the written bill's text.
- After the posting, the bar is hidden and that text remains.
- For both a full-size and a small dialog design, `dialogScale` is never above the screen's factor, and either stays at 1.0 or leaves room for a frame of about 30 pixels within the available height.